Tests that swap in their own error handler restore the previous one by hand, as the last statement of the test. When an assertion fails fatally or an exception escapes before that line runs, the handler stays installed and later tests run under the wrong handler. Every test that swaps the handler should get the old one back on every exit path.

In this file, two Query tests call kolu::SetErrorHandler, keep the returned previous handler, and call SetErrorHandler(previous) again at the end. MovingOffTheEndsRaisesTheAutomationError has an ASSERT_TRUE before the swap, so that one can't leak. But any fatal assertion or exception after the swap returns early and skips the restore. AQueryThatFailsIsShownAndAbandonsTheOperation has an ASSERT_EQ on script.shown.size() after installing DEFERROR. If that check fails, DEFERROR stays in place, and whatever runs next inherits a handler it never asked for.

The fix is to tie restoration to scope through kolu::ErrorHandlerScope. The same pattern is being applied in the fixtures and helper structs elsewhere. In this file I construct the scope directly with the handler, as `recording` and as `handler`, and drop the manual restore lines. Fixtures that need a default-constructed member use install() instead.

One point to check is lifetime. The scope must outlive every use of the lambda that captures `raised` by reference. Since the scope is declared after `raised`, it is destroyed first, which is correct.

The behaviour of both tests stays the same. A useful check would be that the handler in force after each test is the same one that was in force before it, even when the test body exits early.